The physics world step does not show up in profiler captures. Its cost gets lumped into whatever section surrounds it, so we can't tell how much frame time physics takes. It should be timed under its own marker, named "PhysicsWorldUpdate", once per step.

PhysicsWorldUpdate currently runs with no profiler instrumentation. It walks the current room's instances when paths are present and steps the world, so its time lands in the enclosing section. I want a scoped ProfileSection at the top of the function. I'm placing it before the early return on a null world or a non-positive roomSpeed, so even a skipped call counts as one call. That keeps the call count predictable. The marker id is ProfileMarker::HandleInstanceMovement + 1. I still need to check that the marker table assigns the name "PhysicsWorldUpdate" to that slot, so that ProfileMarker_Name resolves it. The change also needs the net/profiler include.

The test should init and reset g_Profiler, enable CProfiler, run one Step, then disable it. It should find the record whose kind (key >> 28) is Marker and whose name is "PhysicsWorldUpdate", and check that it has exactly one call. The test frees the profiler afterwards so later tests stay unaffected.